Filter expressions that nest deeply, or that join many conditions with OR or AND, can be too much for SQLite's parser when they are translated to SQL. Such filters should still match exactly the songs the in-memory evaluator picks, so a user's filter never breaks or silently changes its results.

Today the SQL generator recurses into every per-row node. Each And or Or is written as a parenthesised pair of its two operands, so a left-leaning chain of 60 ORs becomes 60 levels of nested parentheses. SQLite's parser has a small stack, so both long chains and genuinely deep expressions like twenty nested negations overflow it. I plan to flatten And/Or chains. The generator collects every operand that belongs to the same operator and is perRow, then joins their truth values into one parenthesised list, so a long chain stays shallow. For real nesting, I will count depth in gen with a scoped guard, and past kMaxSqlNesting (12) gen returns false. That part is then left as residue for the row check. Raising the limit is no fix, because any fixed depth can be beaten.

The test should pin two things. A 60-term OR chain, including some ids that do not exist, goes fully into SQL with no residue. A 20-deep negation compared with MUS:BPM, alone and under AND with a title check, leaves residue. In every case the ids must match the evaluator. Along the way, Add/Sub/Mul get a REAL cast and COALESCE to 0, and Value maps NaN to 0. That keeps the SQL results and the evaluator in step when NaN would arise.